When an extraction fails, the error message is supposed to show paths as they would have been in the destination directory, not inside the temporary directory used during extraction. This works for paths the engine reports in host form. But when a path is too long to resolve, the engine reports it in drive form, and the message then exposes the temporary directory's drive path. Users see an internal location they never asked for and cannot connect it to their chosen destination. Failure messages should show the destination path in both cases, for new and existing target directories.

Today extraction_failure takes the engine's failure text and replaces every occurrence of host_directory(temporary) with dir, the destination in host form. The loop resumes searching at the match position plus dir.size(), so a destination that contains the temporary path does not cause an endless loop. For path_too_long it also appends how many characters the temporary directory adds. The gap is that a path too long to resolve is shown in drive form, probably through host_text of the drive path, not through host_directory. The host-form pattern never matches it, so the temporary drive path leaks into the message.

I want a second substitution that maps host_text(temporary) to host_text(dir_drive). That means extraction_failure needs the destination in drive form, so it gets a dir_drive parameter. Both callers already have dir_drive: extract_into_new, where target is the temporary directory and the shown dir is built from the parent of target, and extract_into_existing, where dir is host_directory(dir_drive). Since the same search-and-replace loop would now run twice, I am pulling it out into a small replace_all helper that keeps the same advance-past-the-replacement behaviour. I prefer this over deriving the drive form from the host-form dir, because resolving paths that long is exactly what fails.

The order matters a little. The host-form replacement runs first, and the drive-form pass runs on its output. The two forms should differ, so the second pass probably won't re-match text the first inserted, but that is worth confirming. The parent lookup in extract_into_new treats temporary as ending in a backslash. I still need to check whether dir_drive ends in one in both callers. If it doesn't, the replacement would join the destination name straight onto the next component. I also need to check that host_text on a trailing-backslash path produces exactly what appears in the engine's text.

A test should force path_too_long into both a new and an existing directory. It should assert that the message contains the destination's drive-form path and never the temporary one, and that the added-characters note is still there. A shorter failure should keep showing the host-form destination as before.